The print-template screen's class still has the opaque name TXT_dyszFrm, and it exposes its widgets and its designer hook as public fields that any caller can reassign or poke at. Give it a readable name that says what it is, and let outside code reach only what it truly needs: a way to swap the designer (for tests) and the template grid. Keep the window's object names and behaviour unchanged.

Today TXT_dyszFrm publicly holds edtbbmc, grid, four QPushButton pointers (spbzj, spbxg, spbsc, spbtc) and a mutable std::function member named designer. The constructor assigns these fields and wires the buttons to addTemplate, editTemplate and deleteTemplate. The tests only read grid and assign designer. Nothing in the tests I know of needs the buttons as members, and they find the widgets through findChild by object name. So I rename the class to TemplateScreen. The name field and the grid become private members, m_name and m_grid, and grid() becomes a const accessor. The designer gets a setDesigner setter over a private m_designer, which still defaults to runDesigner. The buttons turn into locals in the constructor.

The setObjectName calls ("TXT_dyszFrm", "edtbbmc", "DBGrid1", the button names) stay as they are, because the registry test checks className and finds the children by those names. The tests need updating to use grid() and setDesigner and to cast to TemplateScreen. Any registry or menu code that names TXT_dyszFrm still needs a look. The existing tests should keep pinning the object names, the title, and the fact that the injected designer is the one that gets called.